Looking up a key in a dictionary of a binary keyed archive is slow when the dictionary is large or is read many times. Every candidate key is fully decoded just to compare it with the requested name, even though nearly all keys are short ASCII strings. I want the lookup to be faster on the common case while returning exactly the same results, including for UTF-16 and long keys.

Right now `dictValue` walks the dictionary's key refs and, for each one, calls `object(k, &ko)` to decode the full object header before comparing. ASCII keys are compared with `memcmp` against `m_bytes`, and UTF-16 keys go through `text(k)`. The `object()` call is general-purpose and does more work than needed just to reject a key that does not match. Short ASCII keys carry their length in the low nibble of the marker byte, so I can resolve the ref to its offset myself via `uint(m_table + k * m_offsetSize, ...)`. Then I read the marker directly and compare the bytes in place. That avoids building an `Object` for the vast majority of keys.

I keep the fallback path for anything else. That covers ASCII with the extended count (`kCountFollows`) and UTF-16, which still use `object()` and the previous comparison logic. Any other marker type is treated as non-matching, as before. Bounds need care. I skip the key if `offset >= size`. For the inline case I require `keyLength < size - offset`, so the bytes after the marker are in range before `memcmp`. A test should pin down lookups of short ASCII keys, of keys at or above the inline length limit, and of UTF-16 keys. It should also cover a key whose string runs past the end of the buffer, which should simply not match.